StartTLS has three gaps. A client handshake that has not finished hands whatever is sent in the meantime to the socket, which then sends it once the handshake ends, even when the server's certificate turns out to be untrusted. A peer that stops answering mid-handshake keeps the session in the handshaking state with no limit. And when the peer sends close_notify, nothing answers it, so the peer never sees a clean TLS close. The wanted behaviour: a client delivers held data only to a trusted server and reports how much it kept back, a handshake that runs too long fails, and a peer's close_notify is answered before the connection closes.

Today both startClientHandshake and startServerHandshake set the Handshaking state and call startClientEncryption or startServerEncryption. Nothing bounds how long that can take. SendBytes writes straight to the socket during the handshake, and QSslSocket keeps those bytes and sends them once encryption is up, whether or not the peer's certificate was accepted. onEncrypted only sets the state to On and emits tlsStarted. Qt itself sends no close_notify in reply to the peer's, so the session ends without one from our side.

For held data, I am keeping the bytes on the endpoint (SendBytes appends them to m_held while Handshaking) and deciding in onEncrypted. As server we verify no client, so m_accepted lets everything go out. As client the bytes go out only if sslHandshakeErrors() is empty and a peer certificate is present. Otherwise I add their size to m_heldNotSent, which tlsHandshake() reports so the user learns what was dropped. The count is reset when a client handshake starts. A write that fails while flushing goes to fail() with the socket's error rather than being ignored. For the deadline, I reuse the existing m_deadline timer: I start it with m_handshakeTimeoutMs when either handshake begins and stop it in onEncrypted. deadlinePassed probably needs a look so that it recognises the handshake case and fails it.

Answering close_notify needs the socket's own TLS session, which Qt does not expose. So I wrap each start*Encryption call in TlsCloseNotify::sessionMadeBy and keep the result in m_tlsSession. There are two traps. The comment already warns that starting encryption may fail at once and release the socket, so the lambdas capture a local pointer and never touch m_socket. In answerCloseNotify, flushing runs the socket, which reports the same close again. An m_closeNotifyAnswered guard stops a second answer, and I only call disconnectFromHost if m_socket is still the same socket afterwards.

Tests should pin down several things. Bytes sent during a client handshake against an untrusted certificate never reach the peer, and their count appears in the handshake result. The same bytes do arrive from a server, and from a client whose certificate is trusted. A peer that stalls mid-handshake makes the handshake fail once the configured time passes. And a peer that sends close_notify receives one back before the connection closes, with only one answer even though the close is reported twice.